A picture recipe shown larger than the stage, such as the stadium, is kept in the bitmap cache in full at the size it is shown, although most of it falls outside what can ever appear. That holds far more memory than is needed. Only the part that can show should be kept. When a later placement shows more of it, because the window grew, the picture moved, or a group pictures it whole, the result must match the whole picture exactly, never an edge where nothing was drawn. Drawing recipes ahead on a worker thread should be dropped.

Today `scaled()` draws a recipe straight at the size it is shown, through `pictures::draw`. It drops alpha when the bitmap has none and stores the whole surface under its key of bitmap, width, height and smooth. For the stadium, which reaches well beyond the stage, most of those pixels never reach the screen but stay cached. Separately, `prepare()` starts `pictures::draw` on a worker through `std::async`, at the picture's own size, and parks the future in `drawing_`. `source()` then takes it, `prescale()` bails out while a drawing is pending, and `clear()` waits on the futures. Yet `pattern()` only wants a recipe at its own size where it is not shown one to one. So that ahead-of-time drawing is probably wasted in the common case, and it costs the extra paths through `prescale` and `clear`. I mean to remove `prepare()` and `drawing_` outright and update its callers and tests.

The cache needs to know what can show. `pattern()` gains an optional `visible`, the device pixels the drawing can change. The shape renderer's `draw` and `paintFill` have to take that rectangle and pass it through. Trimming is only sound where the mapping is simple. That means a recipe at its shown size, drawn once rather than repeated as a fill, and upright, with both `m.xx` and `m.yy` positive. Only then is the seen part just the intersection of the shown rectangle with `visible`, shifted into the copy's pixels. Flipped or repeated placements, and resampled files, keep the whole copy, as does `prescale()`. If nothing of the picture falls within `visible`, `pattern()` returns null, which the header contract now allows.

Each `Scaled` entry records the part it holds. `scaled()` returns the entry rather than a bare surface, so `pattern()` can offset its matrix by `part.x` and `part.y`. The pattern is only right within `visible` and may pad with its edge beyond. That is why the caller must supply it honestly.

The harder case is a later request wanting pixels the entry lacks. I could replace the entry with just the new part. But a picture shown in two places would then be redrawn every frame as each placement evicts the other. Instead I redraw with the union of the old part and the wanted one, so the entry grows and settles on what both placements show. I erase the old copy before redrawing, so the two are never held at once. The picture is still drawn whole at the shown size, and the part is copied out of it. That way its pixels are exactly what a full drawing gives, and only the kept copy shrinks. Peak memory during a draw therefore does not fall. The saving is what stays cached.

The copy has a few details. When the part is the whole surface, I keep the drawn surface as is, dropping alpha if needed. Otherwise I make an RGB24 or ARGB32 surface of the part's size and copy rows from the part's origin with `copyPixels`. Then I mark it dirty, and return null if creating the surface fails.

Tests should pin down that a recipe first shown partly visible, then shown where more is visible, paints exactly what a fresh cache showing the whole would paint. The cases are a window that grows, a picture that moves, and a placement with no `visible` at all. A cleared cache must still draw the recipe again through `pattern()`, now that the test built on `prepare()` goes away.